When a user opens a measurement file and agrees to "Remove current EQ filters ?", the applied filters are cleared at once. That happens before the file dialog appears. If the user then picks a file that fails to load, the filters are lost for nothing. The filters should be dropped only after a file loads.

In OpenMeasurementFile, once the overwrite question is answered, the code asks whether to remove the EQ filters when AppliedFilters[0].Count is at least 1. On Yes it calls ClearAppliedFilters and p->RefreshAppliedFiltersList straight away. Only after that does it open the file dialog and call LoadMeasurementFile. A bad file shows "Error 8732" and returns, but by then the filters are already gone. The same happens if the user cancels the dialog, which probably returns before the load. So the user gives up the set without getting a new measurement in return.

The fix is to keep the question where it is, so the dialog order and message sequence stay the same, and hold the answer in a local flag. The clear and the refresh then run only after LoadMeasurementFile succeeds. I'm not moving the question until after the load, because that would change the prompt order that existing flows and tests expect. OpenEQFile has the same problem: it clears filters on a refused file, so that path should also leave the set alone. A test should answer Yes to both questions, pick a bad file, and check that "Error 8732" is the last message and that the filter count and Freq1 are unchanged.